The mail decoders misread several kinds of real-world input. In base64, "=" is passed over like a line break. Data that is concatenated after a padded end therefore comes out misaligned, and when a part's delimiter line is broken, the text that follows it is decoded as if it were data. In quoted-printable, trailing blanks are kept instead of dropped, "=" followed by blanks at a line end is not taken as a soft break, and a bad escape such as "=4G" loses the digit. UUencoded data also runs past an "end" line. The decoders should follow RFC 2045 here so that attachments and text come out intact.

Today the base64 table marks CR, LF, space and "=" as kB64Skip, so padding simply vanishes. The group being collected carries on across it, and any data concatenated after a padded end is shifted by the leftover bits. TAB is not in the skip set at all. I want "=" to get its own value, kB64Pad. Meeting it records that padding was seen and resets Acc and Count. The whole bytes of the group are already written by then, so the leftover bits can be dropped, and the next character starts a fresh group. TAB joins the characters that are passed over.

The other half of base64 is junk outside the alphabet. RFC 2045 section 6.8 asks readers to ignore such characters, so I am adding an epSkip policy, and the message body will use it as its default in place of epContinue. Under epSkip, an invalid character before any padding is simply stepped over. After padding, it means the data has ended. The typical case is a part whose broken delimiter line runs on into the text after it, and decoding that text would only append garbage. In that case I flush, set the source position to SourceStart + Total, report full progress and return. The other two policies keep whatever they do now, since this only happens when FErrorProcessing is epSkip.

The quoted-printable decoder is a character-level state machine. Escape tracks "=" and "=X", and a soft break is recognised only when a line ends while an escape is still open. That misses "=" followed by transport padding, because the space closes the escape as a non-escape and "= " is written out. It keeps trailing blanks, which section 6.7 says to delete. And on "=4G" it writes "=G" and drops the digit. Patching the state machine would make it even harder to follow. Instead I will work line by line. I find the line end with FindQpStop, stepping past any "=" it stops on. Then I trim spaces and tabs from the end and treat a remaining final "=" as a soft break. Inside the text, memchr finds each "="; "=" with two hex digits becomes a byte, and any other "=" is written literally while the following characters are left alone. The CRLF goes out only if the line had a break and it was not soft. Each reservation is the trimmed line length plus two, which covers the CRLF, since decoded text is never longer than its source. This drops the old kWriteChunk-bounded pieces.

Some edge cases need care. CR LF, a lone CR and a lone LF each count as one break, and an empty line still produces CRLF. The last line without a break gets no CRLF. An escape can no longer reach across a line, because End - S > 2 is measured within the trimmed text. Stripping trailing blanks also changes header decoding. RFC 2047 "Q" words treat "_" as space and blanks at the end as text, so encoded words have to stop going through this decoder and get their own small decoder.

In the UU decoder, data ends only at a zero-length count line. When that line is missing, the "end" line is read as data. I will stop at a line that is "end" followed only by spaces or tabs.

Tests should pin down the following. In base64: "QQ==QQ==" decodes to "AA", a tab inside data is ignored, junk before padding is skipped, and text after padding is cut off under epSkip. In quoted-printable: "a  \r\nb" gives "a\r\nb", "a= \r\nb" gives "ab", "=4G" stays "=4G", "=41" gives "A", lone CR and LF breaks behave as above, and a final line has no trailing CRLF. A UU body ending with "end" and no empty count line should decode cleanly.